The Data page benchmarks build their own roughly 10 MB summary file by hand. They set up the registry store and the logger-files folder, lay out the channels, write the bytes, and time things with local helpers. Other benchmarks need the same large file and the same helpers, so this setup is duplicated and can drift. The fill and paint benchmarks also repeat the same 1024×768 grid setup word for word. If the file fails to open, the fixture dereferences a run that isn't there. I want one shared way to get the large file and timing helpers, no duplicated grid setup, and no crash when no run loads.

Today `BenchFile` does everything itself. It owns a `QTemporaryDir` and points `platform::Registry` and `datcompanion`'s logger-files folder source at it. It assembles a `datbuilder::DatFile` with 16 channels plus one in `noChannels`, adds one `countingRun` of `Sets` sets at log interval 1, and writes `summary.dat`. It keeps the written byte count in `size`, opens the file into `TDATFile1000`, and takes the middle half of the first run as `halfRun`. The file also defines `secondsOf` and `plainRead` locally. None of this is specific to Data-page measurements. It is the same "make a big DAT in a temp folder and read it" fixture that other benchmarks want.

So I am moving the file construction, the temp-folder and registry wiring, and the two helpers into a shared header under a `benchdat` namespace. This file will then only ask for a large file with one log interval and `Sets` sets, and take its `path`. I am keeping `Sets` here because the comment about 32 bytes a set and 9.98 MB belongs to these targets. The shared builder probably has to keep the 16-channel layout for that figure to stay true, and I need to confirm it does. The alternative the code suggests is to copy this constructor into each benchmark that needs a file. That duplication is exactly what I want gone. It also spreads the registry and companion-folder side effects around, when they should be set up once next to the temp dir.

Member order matters now. `path` is initialised from `file.path`, so the file member must be declared before `path` and before `dat`. Otherwise `path` would copy an empty string, and the constructor would open nothing. The `size` member goes away. I still need to check that no benchmark here reads it, and `BM_Statistics` and the read benchmarks in particular still need a look. `secondsOf` and `plainRead` stay callable under their old names through using-declarations, so the call sites don't change.

The constructor currently calls `dat.Runs.front()` unconditionally. If the shared file failed to write, or the open failed, that is undefined behaviour inside a function-local static, and it takes the whole benchmark binary down. I am guarding it: with no runs, `halfRun` stays default and the constructor returns. The benchmarks then report garbage-looking numbers rather than crashing. That is easier to diagnose.

`BM_DataPageFill` and `BM_DataPagePaint` both build a `DataGridModel` and a `CellGrid`, set the model, fix the heading rows, resize to 1024×768 and show. I am pulling that into a small `DataPage` struct. The model is declared before the grid so the grid is destroyed first and never outlives the model it points to. That matches the order of the old locals. In the fill benchmark the page is still built inside the timed loop before the resident-memory sample. So the bytes-per-cell figure still measures only the fill, not the widget creation. In the paint benchmark it is built once outside the loop, as before.

Checking the result means the benchmarks still run and produce comparable figures. The shared file should come out at the same size as before, so the 9.98 MB comment stays honest. Paint rows 0, 1 and 2 should still scroll to the first row below the headings, the middle and the last row. An opened file should yield a non-empty `Runs` and a `halfRun` strictly inside the run. If I feasibly can, I also want a check that a missing file leaves `Runs` empty without crashing.